The physics benchmarks only time two runs: a typical bridge and a table-filling structure, both with the train on them. Nothing checks that a run actually does what its name says. If the train has rolled off the deck, or a structure has stopped breaking, the benchmark still prints a steps-per-second figure, and that figure describes a different workload. There is also no case for a structure that is coming apart, where beam breaks dominate, and none for a train on a deck as wide as the level. I want those two cases covered. Each benchmark should report an error instead of a number when its scenario does not hold.

Today the file builds the typical bridge itself, using its own small `addjoint` and `addbeam` helpers. `buildfullgrid` already comes from elsewhere. Each benchmark calls `setupsimulation`, places the train and settles it for 30 steps. Then `runsteps` saves a snapshot and times `physicssimulation`, reloading the snapshot outside the timed region every 120 steps. It reports `state.iterations()` as a rate along with the beam count. The 120 is hard-coded, and nothing looks at what the steps actually do.

That is the gap. When the core gets faster, I need to know it is faster at the same work. A train that falls off the deck during settling, or misses it, makes the car pass far cheaper. The figure would improve for the wrong reason. So each run needs a precondition it can check cheaply and outside the timing. For the train, the natural test is the one the simulation already performs. I take the snapshot, set `numofstaticbonds` to `numofbonds`, run `objectsimulation` once, count new bonds of type `BOND_ROAD`, and restore the snapshot. If there are none, I call `SkipWithError`. I prefer this to comparing the locomotive's coordinates against the deck span, because that comparison would need per-scenario bounds. I still have to check that overwriting `numofstaticbonds` does not leak into the timed steps; `loadsnapshot` restores the particle, bond and object arrays, but probably not that global.

For the collapsing lattice, the property is that beams break every step. I count `bridgebreak.count` before and after each step inside the loop. From that I collect total breaks and the number of quiet steps, and I publish breaks per step as a counter. The collapse setup starts with `buildcollapsinggrid(100)` and runs 228 untimed steps. The measured stretch then begins at step 229, and the reload period is 60, so only the breaking phase is timed. Any quiet step is an error. That means `runsteps` must take the period as a parameter and return its counts. I count steps myself rather than use `state.iterations()`; the two should agree, and having the count in the struct keeps the ratio simple. The bookkeeping adds a couple of integer operations per timed step, which is negligible next to a simulation step.

The long-deck case reuses the same train placement and the same on-deck check with `buildlongdeck`. Placing and settling the train is now identical across three benchmarks, so it moves into a `settrain` helper. The typical-bridge builder leaves this file for the shared setup code. A separate state-hashing program also needs the same bridge and the new builders, so that speed changes can be checked for bit-identical results. One definition keeps the benchmark and that check running the same structure.

One edge case is ordering. `requiretrainondeck` saves and restores a snapshot of its own before `runsteps` takes its snapshot, so the timed loop starts from the settled state. Another is that the collapse error is only known after the loop, so it is raised after timing. That is fine, because the point is to discard the figure.

Beyond the benchmarks' own checks, the collapse comment's numbers need confirming once against the hash program's break counts: breaks start at step 229 and continue for 60 steps. If a later core change shifts that window, the benchmark should fail loudly rather than time a quieter stretch.